The bank bar periodically checks whether the loaded preset file still exists, and does so again right after the browser trashes that preset. If the file lives on a hung mount, the check can stall the UI. The check should be bounded: if the file system does not answer in time, the missing mark should simply keep its current state.

Today OVBankBar's timerCallback runs the missing-file check, and that check probably queries the file directly on the message thread. It also runs immediately after the browser trashes the loaded preset. When the preset sits on a network or otherwise hung mount, that file query can block indefinitely and freeze the UI. I want the lookup to run off the message thread with a time limit, so I am giving OVBankBar its own DiskWorker member and including platform/DiskWorker.h. I still need to check exactly which bounded call DiskWorker offers. A timeout should leave `missing` unchanged rather than set or clear it, because a hung mount tells us nothing about whether the file exists.

One edge case is that the worker has to outlive any pending job. Since it is a member of the bar, I should check that its destructor joins or abandons cleanly. Another is that several timer ticks can stack up while one lookup is still stuck. The timerCallback documentation needs to describe the timeout behaviour. A test should cover three cases: a stalled lookup keeps the previous mark and returns within the bound, a real missing file sets the mark, and a present file clears it.